When collections come more often than a generation's worth of allocation, objects a loop creates stay protected until the statement ends. This happens with gc() called in a loop, or with the heap near its limit. Each collection then traces all of them again, so collections grow slower and slower. Collections should let objects lose their protection as early as they would otherwise.

In StatementEndStep a new GC generation opens only when cused passes nextgcgen, or under GcStress. Separately, a collection runs when cused passes nextgc (or under GcStress) and WSHead is 0. After a collection, nextgcgen is set to cused plus incrgen, so the next opening moves a whole generation's words ahead. The current generation keeps everything it took until a newer one opens. If collections arrive sooner than that, the generation is never advanced. Everything a loop allocated since its statement began stays held and is traced again at every collection.

My fix is to also open a generation whenever a collection is about to run at this statement end. I compute the collection condition once as a local, collect, and use it both in the generation-opening test and for the gc() call, so the two cannot drift apart. Opening still respects the MAXGCGEN cap. The WSHead guard carries over, so no generation opens on that path while WSHead is nonzero. A test should call gc() repeatedly inside a loop that allocates, and check that objects from earlier iterations are freed before the statement ends.